Today every file the program uses is looked up next to its executable: the settings, the highscore tables and the graphics archives alike. An installed program usually cannot write there, and two separate helpers both compute "the program's folder", each with its own override for tests. What we want is one owner of all paths, with read-only data kept apart from the user's settings and tables, which need a writable location.

Right now this file has ProgramFolder, SetProgramFolder and ProgramFile. They use QCoreApplication::applicationDirPath, fall back to /proc/self/exe, and keep a static override that tests set to a temporary folder. The graphics code has a near copy of the same thing: ProgramDirectory, ProgramFileName and SetProgramDirectory, which differ in keeping a trailing separator. Settings go through ProgramFile, and highscore submission goes through ProgramFolder, so user-written files land next to the binary. I'll move all of this into archive/uPaths.h and split it two ways. The data folder covers archives like steine.gfx, through DataFile and SetDataFolder. The user folders cover settings, through JoinPath(UserConfigFolder(), …), and highscore tables, through UserDataFolder, with SetUserFolder for tests. That lets me drop the Qt include from this file.

I'm not renaming every caller of ProgramFolder. I'll keep it as an inline alias for UserDataFolder so the main window and the controller still compile. The bench, screenshot tool and dialog tests switch to SetUserFolder or SetDataFolder. The old ProgramFolder test goes away. The graphics test should check that DataFolder defaults to applicationDirPath with no trailing slash, and that DataFile joins names onto an overridden folder. The HistoryDialog test still passes a trailing "/", so the setter probably needs to trim it the way SetProgramFolder did.